The 4-4-4-4 over 5-6-5 and 4-4-4-4 over 1-5-5-5 alpha blends do more arithmetic per pixel than they need to. Each colour channel separately multiplies the source by 17 and by the scaled alpha, and shifts the destination channel up to 8 bits, even though those factors depend only on alpha and are the same for all three channels. These blends run on every pixel of a blit, on one pixel or eight at once, so the repeated work adds up. I want the per-pixel cost cut while keeping every output bit exactly as it is today.

Today each blend computes a17 = alpha × 17 and weight = 255 − a17 once per pixel. It then calls MixChannel three times. Each call forms source4 × 17 × a17 + destination8 × weight and adds 1 + (x >> 8), leaving x / 255 in the top byte. Before the call, the destination channel is shifted left by 3, or by 2 for the 5-6-5 green. So every channel pays for its own ×17, its own ×a17 and its own shift, although only the 4-bit source value and the raw destination bits differ between channels.

The fix is to fold the constants into two per-pixel factors. The source factor is alpha × 289, since 17 × 17 = 289. The destination factor is 255 − alpha × 17 with the channel's scaling shift already applied. Each channel is then two multiplies and an add, followed by the divide-by-255 step, which becomes a bare helper on x. For 1-5-5-5 all three channels use << 3, so one destination factor serves all three. For 5-6-5, green needs << 2 and red and blue need << 3, so I shift the shared weight at each use rather than keep two variables. Moving the shift onto the weight is exact: (d << k) × w equals d × (w << k). The arithmetic is the same, only regrouped, so the results stay bit-identical.

The constraint is 16-bit lanes in U16x8. Every intermediate has to stay at or below 65535. The weight is at most 255, so shifted by 3 it is at most 2040, and 31 × 2040 = 63240. The source factor is at most 15 × 289 = 4335, and times 15 that gives 65025. The sum is s × 17 × A + d8 × (255 − A), which is still at most 255 × 255 = 65025. So nothing wraps, the bound in the comment still holds, and I reword the comment to say d is the destination channel scaled to 8 bits. The final masks and shifts that pack r, g and b stay as they are. MixChannel disappears, so any other caller of it still needs a look.

A test should pin exact equality with the old per-channel formula. For each channel that can be exhaustive: 16 alphas × 16 source values × 32 or 64 destination values. It should also check that the scalar uint32_t path and the U16x8 path agree on the same inputs, including the extremes alpha 0 and alpha 15. It should confirm the top bit stays clear in the 1-5-5-5 result.